The aeration page tests build their golden design record by hand inside the dialog test: a full plant calculation with the golden aeration inputs of the aeration tests laid over it. Other tests, such as one that renders the aeration pages to images, need that same record and the golden blowers. Copying the setup risks the copies drifting apart. The record should be available from the shared test helpers, so every test uses one golden plant and gets the golden aeration results.

Today LoadGolden in the aeration pages test calls makePlant and CalculateAll. For the aeration load cases it then takes the active flag, temperature, ambient pressure, alpha, cx and hourly oxygen demand from makeAerationPlant, while keeping the other flag bits. It also copies hGeo, fhD, fTheta and the whole A record. Salt content comes from the aeration plant for cases 2, 4, 5 and 6, and is set to 1000 for cases 0, 1 and 3. I am moving this into the test helpers header, next to makeGoldenBlowers, as a function that returns the record, so LoadGolden and the new pageshot test can both call it. The header then needs core/calculation.h and the plant fixture.

I am writing the aeration case indices as the literal 2, 4, 5, 6 because the dialog test's kAerationCases does not belong in a shared header. For salt content I set all load cases to 1000. That matches the dialog, where the value entered for load case 0 is copied into all seven. The aeration plant's own values are probably 1000 as well, but I need to confirm that, or the golden numbers shift. CalcRequiredSOTR stays in LoadGolden, since "as the last visit of page 23 left it" is dialog state, not part of the record. The existing golden aeration assertions should still pass unchanged. That is what pins this down.